When a plan's stored pins contain the same pin twice, saving the plan quietly writes it back only once. The stored data changes without the planner being told, unlike the other unusable pins, which are reported, kept and saved back. A pin stored twice should be handled the same way. Loading should report it as a pin for an hour that is already pinned. Saving should leave the rows exactly as they were read. Releasing that hour should remove every copy, so the pin does not return on the next load. The text-file path needs coverage for every lesson row being counted and saved back unchanged, including two rows for the same lesson at consecutive hours.

The database test PinsThatCannotBeUsedAreReportedKeptAndSavedBack currently encodes the deduplication. After the first `Gem()` it expects the original rows minus one copy of planA's `'1.a' 1 2` pin. After `Frigiv("1.a", 1, 2)` and a second save, it removes the other copy. So today the save collapses the duplicate and the release removes what is left. That makes the duplicate the one irregular pin the portal rewrites behind the user's back, while invalid hours and non-numeric values are already reported with counts and written back untouched.

I want the duplicate to follow that rule. The report should gain a line, "1 fastlåsning for en time, der allerede er fastlåst", next to the existing ones. After the first save the rows must equal `foer` exactly. After releasing the hour and saving again, every row for that hour must be gone. I will build the expected rows with `std::erase`, which removes all matches, rather than `std::find` plus a single erase. The test then does not depend on how many copies there were, only on none remaining. The final check that a reopened planA has no pins stays as it is.

The edge case that matters is the release. If the portal kept only one entry in memory but still wrote the duplicate back, `Frigiv` would drop the in-memory pin while the second stored row survived, and the pin would reappear on reload. So the portal probably has to remember every stored row for the hour, not just one pin per hour. Releasing the hour must then drop all of them. The loading code that counts and reports unusable pins still needs a look, to make sure the new category is counted once per extra copy and not once per hour.

The text-file test LoadsAndSavesThroughTextFiles is worth tightening at the same time. I will add a second Fysik row for O'Brien in Fys'1 with the same fields except the last, 3 instead of 2. The loaded total must then be 3, not 2. The saved LektionsListeGem statements must list all three rows in input order, with the quotes in O'Brien and Fys'1 passed through as they are today. This pins that the text-file path neither merges nor drops a row that looks like a continuation of the previous one.

Together the two tests should pin one principle: stored data the program does not understand or cannot use is reported, kept and written back, and only an explicit action such as releasing a pin removes it.